Switching carry-over off or changing the overspending option for a category rewrites its whole history. Today a category either carries from one start month with one overspending setting, or it never carries. Turning it off erases what earlier months carried, and toggling overspending applies the new setting back to the start month. A switch should apply from the current month on, so that months already passed keep the figures they had. The year screen should show whether the category carries now, and since which month the present carrying run began.

Today fYear::setCarry builds a single optional CarryOver. When carries is false it is nullopt, which wipes the category's carrying outright. When carries is true it reuses the existing start month (or today's month if there is none) and overwrites the overspending flag, so that flag changes for every month back to the start. currentChanged reads the same single record: the checkboxes follow row->carry and row->carry->overspending, and the note quotes startMonth and startYear. The cause is that the model holds only one state, with no history.

The data model is now a list of dated switches with helpers. switchedAt(now, carries, overspending) drops any switch made this month or later, appends one only if it differs from the switch in effect the month before, and returns nullopt when no switches remain. In setCarry I compute now as year*12 + month − 1. I call switchedAt on the existing carry, or on an empty CarryOver when there is none, and pass the result to writeCarryOver unchanged. This keeps the "nothing carries" case as nullopt, so the settings write path does not have to change its meaning. The alternative of keeping a start month and adding an end month would not handle off-then-on, or an overspending change partway through.

On screen, the checkboxes should reflect the latest switch through carriesNow() and overspendingNow(). The note should use carriesSince(), which is the start of the trailing run of carrying switches, so an overspending-only switch does not reset it. I convert that index back to a month with since % 12 + 1 and to a year with since / 12. YearModel's label and describe text need the same treatment. Tests should cover several cases: switching twice within one month replaces the earlier switch; switching off on a category that has never carried stays nullopt; switching off after earlier carrying keeps the earlier months; and an overspending toggle leaves carriesSince unchanged.